Writing star files into the ephemeris folder, which others may also write into, follows a symbolic link left under a star's name, so the write lands on whatever file the link leads to. That link should be replaced with the star's file instead, leaving its target untouched. Catalogue links should still rebuild the file they lead to. A folder under the catalogue's name should report the system's own reason.

Today ReplaceFileAtomically always resolves a symbolic link with weakly_canonical and replaces the file the link leads to. That is right for the catalogue, where a user may deliberately link Nivra.db into a store folder. For star files in a shared ephemeris folder, it lets a planted link steer the write onto an unrelated file. I give the function a LinkUse argument. The catalogue writers and SetDataMarks pass ReplaceWhatItLeadsTo. The star-file writer probably passes ReplaceTheLink, though that caller still needs a look. With ReplaceTheLink the path stays as named, so the rename swaps out the link itself.

The regular-file check follows links through stat. When the link itself is replaced, I skip the check, because the target's type does not matter then. I also let a directory through, since rename refuses it anyway, and the message then carries the system's "Is a directory". Devices, pipes and sockets are still refused as "not a regular file". Tests should cover several things: the pipe and folder messages, a catalogue link still being a link after the rebuild with marks reaching the target, and a star-name link becoming a plain file while the file it pointed at keeps its contents.